Encoding a screenshot bitmap to WebP with a three-channel order (RGB or BGR) gives a garbled picture. The platform bitmap always stores four bytes per pixel, but the three-channel orders read it as though each pixel were packed into three bytes. The colours and the layout come out wrong, with slanted, smeared rows. Raw pixel buffers passed with RGB or BGR are packed and must keep working as they do today. The wanted result is that a bitmap encoded with any of the six orders produces a correct image, the same as the four-channel orders already do.

The six channel orders are generated by one macro, WEBP_RAW_MEMBER, which takes a single import function. It uses that function for both overloads. One overload takes a raw pointer with a caller-supplied stride. The other takes a platform::Bitmap and passes image.data() and image.bytesPerRow(). For RGB and BGR the importer is WebPPictureImportRGB or WebPPictureImportBGR, which step three bytes per pixel. A bitmap has four bytes per pixel, so every pixel after the first is read from the wrong offset. The row stride is right, which is probably why each row starts correctly but drifts across its width.

The narrowest fix is to give the macro a second importer, used only by the bitmap overload. RGB and BGR map to the RGBX and BGRX importers, which skip the fourth byte. The four-channel orders pass the same function twice. I could special-case RGB and BGR with hand-written members instead, but a second macro argument keeps all six declarations in one uniform table and states the mapping in plain sight. The raw-pointer overload keeps its three-byte importer, because callers with packed RGB data rely on it. Routing RGB through RGBX for a bitmap also ignores the fourth byte, whatever it holds. That matches the grabber, which can leave alpha unfilled when fillsAlpha is false.

A test should encode a bitmap, such as a gradient, through the RGB and BGR orders and decode the result. It should check the size and compare some pixel values with the source, not just confirm that encoding succeeded. A raw packed RGB buffer should still round-trip. The header comments on these overloads still need a look in case they describe the bitmap path as using the three-byte importers.